Outside a fight, the party is still locked to strict turn order. Only the member whose action is awaited may do anything, so the items panel cannot have a companion hand something over, put on clothing, drop an item or look about, and a companion cannot be walked on its own. Every refusal is also silent, so the player never learns why a command did nothing. The turn lock should apply only in combat mode. Any refused actor should get a short reason in the log, shown once rather than once per frame while a key is held.

Today kd_game_act resolves the actor as a->actor, or the awaited entity when that is zero. It refuses if there is no such entity, no awaited entity, or the actor is dead. It then refuses anyone who is not the awaited member, unless the request is a leader's Pass while the awaited member cannot act. Finally it refuses an actor who cannot act, again except for that leader Pass. The awaited-member rule applies whether or not the party is in combat, which is why a companion can never give, equip, drop or look outside a fight. Every one of these paths just returns KD_R_REFUSED and says nothing.

I want to move the checks into a helper, actor_may_act, that returns whether the action may proceed and writes the reason when it refuses. Keeping them inline in kd_game_act with a log call on each branch would work, but it makes the entry point long. A named predicate reads more clearly. The turn check becomes conditional on g->party.combat, keeping the leader-Pass escape intact. I also add a check the old code lacked: the actor must carry KD_EF_PARTY. Once out-of-combat actors are no longer pinned to the awaited member, nothing else would stop an arbitrary entity id, such as a villager, from being made to act. The dead and cannot-act checks stay, and the leader Pass is still exempt from the cannot-act one, so a party that is entirely stunned can still let time pass. The messages are "There is nobody to act.", "%s is not one of your party.", "It is %s's turn to act." and "%s cannot act now.", with names from kd_entity_name_cap.

A held key resubmits the same action every frame, which would flood the log. Before writing, refuse_actor compares the text with the newest log line from kd_log_line(g, 0) and skips the write if they match. I am assuming index 0 is the most recent line; that needs a look. The text buffer is KD_LOG_TEXT long and the name buffers are KD_NAME_MAX + 8, so snprintf truncates rather than overflowing. This needs cstdio and cstring. After the helper passes, kd_game_act resolves e the same way again. That duplicates the lookup, but it is cheap and keeps the helper a plain predicate.

Some edge cases to keep straight. With a->actor at zero, out of combat, the awaited member is used as before. An actor id of 999 fails the lookup, which gives "nobody to act" rather than a party message. For a dead party member I cannot be sure whether it fails the party-flag check first or reaches the dead check; either way it is refused. Out of combat, a companion taking a turn verb such as a move, which returns KD_R_TURN, now advances act_count as its own action. I should probably check how the round scheduler treats a turn spent by a non-awaited member.

The old test that only the awaited member acts becomes two tests. Out of combat, a companion gives (free, with "Pell hands 1 x stone to Sael."), equips, drops (a turn), looks and walks, and the actor id is written back. In combat mode with auto_combat off, a companion's move is refused with "It is Sael's turn to act." and its position is unchanged. A table of refusals covers nobody, a non-member and a stunned member, and checks that each message appears once even when asked repeatedly.